The numeric limits and defaults of the calibration tool's controls are typed as bare literals: the screen-circle slider runs 50 to 370 with 147 as its start, the viewing distance runs 1 to 1e6 cm from 57, gamma runs 0.1 to 0.95 from 0.45, and gamma slope runs 0 to 10 from 4.5. Other windows and the command-line renderer keep their own copies of similar bounds, so the copies can drift apart. Each bound and default should come from one shared place, so that every window and the CLI accept the same values.

The calibration tool builds its controls from inline literals. RxSlider1 gets setRange(50, 370) and setValue(147). ViewDistanceSpin is made with RealBox using 1.0, 1e6, step 1.0 and start 57.0, and passes no decimals argument, so it gets whatever default RealBox has. GammaSpin and GammaSlopeSpin work the same way. The same kind of duplication turns up in the telescope panel shifts, the double-star tool, the slice window, the zoom scroll bar, and in the renderer's option table, where "--x-shift" repeats {-40, 40, 1} by hand. Every literal is one more place that has to change when a limit changes.

I take each range from the shared engine ranges header: kScreenCircleRange, kViewDistanceRange, kGammaRange and kGammaSlopeRange, each with lo, hi, start and decimals. The slider needs int, so I convert lo, hi and start explicitly. The step sizes (1.0, 0.05, 1.0) stay inline because a shared range holds no step. Other files get the same treatment, and the CLI gets a limitsOf(NumberRange) overload so it can read from the same source. I leave the Shape1 fixed width of 147 and the "147 px" label as they are. They repeat the slider's start value but are not ranges, so they still need a look if that start ever moves.

One thing needs care. ViewDistanceSpin now takes an explicit decimals value, and before it relied on RealBox's default. I have to check that kViewDistanceRange.decimals matches what the box showed before. The lower bound of 1 cm also has to stay, because the distance is used as a divisor. A test should check that each calibration widget's minimum, maximum, value and decimals equal its shared range, and that those values match the old literals.